The garden boss tests no longer describe how the boss actually behaves, so they fail or pin down the wrong things. Dashes are counted by watching the speed-up phase, not by the boss's own dash count. The helmet is expected to sit exactly on the skull every frame. The helmet damage checks do not line up with when the boss sets each series' length. The death test expects the beams to vanish one frame after the kill, even though slow motion holds the world back. I want these tests to check the real rules: how many dashes a series runs for each helmet stage, when the skull can be hit, and how the boss dies.

Today `DashesInSeries` remembers the last dash phase and counts a dash each time the phase changes into `kSpeedUp` from something else. That ties the count to the shape of the phase sequence. If a series begins already in speed-up, that dash is never counted. If two dashes run into each other without a visible phase change, they count as one. The boss already keeps its own counter, `GetDashesLeft`, and each dash ends with a brake that lowers it. I will count the frames where that value drops instead. The loop still stops at `kReturn` or after 2000 frames. It compares after each `Pass()`, before checking the return condition again, so a drop on the same frame the boss turns home is still counted.

The spawn test expects the helmet's position to equal the skull's exactly. In one frame, though, the helmet's own step moves it by its speed of 1 before the skull puts it back, so exact equality is wrong at the moment we sample. I could pass one more frame and hope the two line up, but that would depend on update order. Instead I will check x within 1.1 and keep y exact, because the drift is only sideways.

The bigger issue is when the helmet damage happens. The current test cracks the helmet only after the beam attack. It then expects 6 dashes and the soul volley, and breaks the helmet after the souls are finished. I want to pin down the rule that the series length is fixed when a series starts. So I will crack the helmet at 20 damage right after the first dashing begins. The test then checks that the helmet reads `kHelmetCracked` with 30 life left, that the skull still cannot be hit, and that the running series keeps its 8 dashes. After the beams, the next series has 6 dashes and the souls start with 10 left.

I will strike the remaining 30 while the souls are flying. The test then checks that the helmet is broken and that the skull can now be hit, or is simply not drawn at that moment. When dashing resumes, the souls are at 0 and the next series has 4 dashes. The next attack after that should be the beams. A hit of 1 on the bare skull should leave it at 39 life and give it a drawing effect.

In the death test, a single `Pass()` followed by expecting zero beams assumes the world moves at full speed after the kill. Slow motion holds the world back a few frames, so I will wait with `PassUntil` for up to 10 frames instead. The chain checks stay as they are: each link is in its breaking state with a timer set by its distance from the anchor, and all links are gone within 600 frames. One long `EXPECT_EQ` on the link timer also needs wrapping to fit the line-length limit that the neighbouring arena tests follow.

So the test should fix these points. Each series runs 8, 6 or 4 dashes for an intact, cracked or broken helmet, and that count is set when the series starts. The skull cannot be hit until the helmet breaks. Souls and beams take turns. The beams clear within a few slowed frames after death. I should still check that the helpers `Strike` and `FramesUntil` behave as these timings assume, and that the other tests do not rely on the old phase-based counting.